Rendering footnote definitions that refer to one another in a long chain gets slow. Each pass rescans every definition to find which ones have just been numbered. Rendering should stay close to linear in the number of definitions, and the output should not change.

Today renderReferencedDefinitions loops pass after pass over every definition, skips the ones already done, and looks each one up in numberByID to see whether it has a number yet. A chain where each definition is referenced only from the body of a later one renders one link per pass, so the work grows roughly with the square of the chain length. I want the renderer to ask the state which ids have been numbered since it last looked and keep a cursor into that list. numberByID is a map keyed by id, so it cannot say what is new. I'm adding an idsInNumberOrder_ vector to FootnoteState, with idsInNumberOrder() as its accessor.

recordReference assigns a number only when the id is new, and that is the only place an id should be appended. The vector then stays in step with numberByID, and the id numbered 1 sits at the front. Ids that have no matching definition still end up in the list, so the renderer has to skip them. Tests should check that the vector holds each id once, in numbering order, and that a long chain renders with the same numbers and order as before.